Desktop wheel scrolling cannot drive a picker well: a view offered the wheel learns only how far it turned, not where, so a view with several columns cannot tell which column the pointer is over. Separately, a view that hosts a native widget always gives that widget every press, so its own and its superviews' gesture recognisers never see those presses. Both should be possible.

Today the dispatcher walks from the hit view up through its superviews, calling scrollWheel(delta) until one takes it. A picker needs the point, in its own coordinates, to pick the column. Changing scrollWheel's signature would break every existing override. So I'll add a second virtual, scrollWheelAt(delta, location), whose default forwards to scrollWheel. The dispatcher calls the new one with the location converted into each view's space. Views that override only scrollWheel behave as before. PickerView overrides the new one, turning its column a row per notch.

For hosted widgets, setHostsNativeWidget currently routes presses inside the widget straight to it. I'll add a per-view switch, on by default so nothing changes unless a view opts out. When it is off, presses become ordinary touches of the view, which passes on what it wants. nativeTargetAt gains a press argument so the switch probably affects only presses, not wheel forwarding; I still need to check that body. Tests should pin down several things: a wheel over each picker column turns that column; plain scrollWheel overrides still receive wheel events; with the switch off, a press reaches the recognisers while the wheel still reaches the widget.